Two kinds of broken server currently lead to bad behaviour for the clerk. First, a SQLite file that the program may not write, because the file or its folder is read-only, or that is damaged, lets the clerk log in and only fails at the first change. It should be refused at the connect, with a German explanation of the reason and no SQL text in the message. A damaged table found later should also be reported in German. Second, a PostgreSQL server that hangs without closing the connection must not freeze the program. The hang should count as a lost connection within seconds.

Today this suite covers a missing or foreign SQLite file, which stays untouched and is not reachable, and an unreachable PostgreSQL server, where the connect returns false. Two cases fall between these. One is a file that is ours and opens, but cannot be worked with. The other is a server that is up, keeps its socket open and simply stops answering. In the first case the clerk logs in and trips over the first write. In the second case nothing ends the wait. As far as I can tell, keepalives and a TCP user timeout cover a dead peer or a cut cable. A stopped process whose kernel still acknowledges packets is probably not covered by them, so the client has to limit how long it waits for an answer.

For SQLite I want a test with four cases: a read-only file, a read-only folder, a file damaged from page 2 on, and a file where only the root page of upd_artikel is damaged. The first three must fail at connectTo with kUnusableDatabase. The description must start with "Die Datenbankdatei <path> ist nicht verwendbar." and name "schreibgeschützt" or "beschädigt". The factory must not be connected, and a read-only file must be byte-for-byte what it was before the attempt. The last case connects fine and fails on artListe with kDatabase. Its text must contain "Die Datenbankdatei ist beschädigt." followed by a newline, so the driver's detail sits on its own line. No description may contain SELECT, UPDATE, INSERT or the table names.

Making something read-only is not trivial when the tests run as root, because root writes regardless of the mode bits. So the helper uses chmod for ordinary users and the immutable file system flag through FS_IOC_SETFLAGS for root. Each case hands back the path to make writable again, and a scope guard undoes it even when an assertion leaves the loop early. If the test cannot make something read-only at all, it should say so plainly rather than fail on a misleading message. To damage the file I read the page size from bytes 16–17 of the header, where the value 1 means 65536. I overwrite whole pages with a pattern that is no b-tree page, clamped to the file's page count. A small throwaway QSQLITE connection finds the table's root page, and the test expects it to be above 1.

For the hung server, the alternatives the code already offers are stopping or restarting the cluster. Both close sockets, and the restart fault test already exercises that. Sending SIGSTOP to the postmaster and every process whose parent it is models a hung machine much better. So PgCluster gains a pause that walks /proc and reads the parent pid after the closing bracket of the name in each stat line.

A paused server is a risk for the test itself. If the limit does not work, the test would hang forever. So each blocking step runs under a watchdog thread that resumes the server after 20 seconds unless the step has finished. That turns a hang into a failed expectation. The statement limit is shortened to 3 seconds for this test and restored on exit, while the check behind connected() keeps its own limit.

The test then pins down the following. connected() turns false on a paused server. A read in an open unit fails with kNotConnected, and so does the commit afterwards. A new connect fails while the server is paused. After the server resumes, the cut connections stay cut, a fresh connect works, the supplier list is intact, and liste_aend holds nothing from the abandoned unit.